The desktop test harness always launches the questionnaire program with only the program path on its command line. That makes it impossible to test opening a questionnaire file passed as an argument at start-up. The harness also has no way to wait for the window that comes up on Ctrl+O, so the open-file path cannot be driven either. Tests need to be able to pass command-line arguments when starting the program and to wait for its open dialog, the same way they already wait for the save dialog.

Today the `TQuestionnaireWindow` constructor takes the session, the program path and a working folder. It builds an environment with its own home folder, the xcb platform and leak detection off, then calls `process_.Start` with a command made of the program alone. After that it waits until the window appears. No caller can put anything after the program name, so a test that wants the program to start with a file can't express that.

I'll add a vector of arguments to the constructor and default it to empty in the header. Existing callers then compile unchanged and behave exactly as before. The command is the program followed by the arguments in the given order, and the environment, log path and work folder stay as they are. Relative file arguments are probably resolved against the `folder + "/work"` working directory, so tests should pass absolute paths or paths relative to that directory. The header comment on the constructor needs to mention the arguments.

For Ctrl+O I'll follow the pattern of `WaitForSaveDialog`. That means a title constant next to `kSaveDialogTitle`, set to the Russian caption the program gives its open dialog, and a `WaitForOpenDialog` that calls `WaitForWindow` with a name match. I still need to check that the program really uses that exact caption, because a mismatch only shows up as a timeout. Tests should confirm two things: a file given on the command line is loaded into the window, and Ctrl+O brings up a dialog that `WaitForOpenDialog` finds. A start with no arguments should still work.